QPSK250 currently has its carrier frequency set from the preamble estimate, as QPSK125 does. For QPSK250, as for PSK250, the wide discriminator already pulls in within the 256-symbol preamble, and the preamble estimate does not help. QPSK250 should stop using the preamble estimate. GMSK, PSK63 and QPSK125 should keep it.

In `phaseSample`, the wide discriminator runs on every sample: `m_wideAcc` is updated from `u * conj(m_prevWide)`. After that, `preambleFrequency(u)` runs unless the mode is BPSK at 100 baud or more. So every QPSK rate gets it, QPSK250 included. For QPSK250 that is the wrong choice. Its 256-symbol preamble already gives the wide discriminator time to converge. By my measurements it lost no frame after noise without the preamble estimate, and in a station cell it lost one frame with it.

I am rewriting the gate as `Gmsk || baud < 200.0` rather than adding a QPSK-specific exception next to the BPSK one. That keys the decision on rate, which matches the reasoning now shared by PSK250 and QPSK250. GMSK keeps the estimate at any baud. One thing to check: the rule changes from 100 to 200 baud, so any BPSK mode between 100 and 200 baud would newly get the preamble estimate. I still need to look at the mode table. The comment has to list the modes and give the new reason. A test should pin down that QPSK250 no longer calls `preambleFrequency` while QPSK125, PSK63 and GMSK still do.